When a single write touches several places in a file, the journal reads the old contents of each touched block one at a time before it lets the write go ahead. A common case is an append, which changes both the new record and the record count in the header. That costs one read call per block. The old images should be gathered with as few read calls as possible, with each block still saved once per commit and blocks the caller already holds in memory not read again. If a read fails, nothing from that attempt should be left marked as saved.

Today `before_writes` loops over the write ranges and calls `save` once per range. For each block a range covers, up to `f.start_size`, `save` skips blocks already in `f.saved`. It asks the caller's `f.image` hook for the old bytes, and if the hook has nothing it calls `read_exact` for just that block. So an append that touches the record area and the header costs two separate reads, and a write spanning many uncached blocks costs one read per block. Blocks are independent here, so they can be fetched together.

I'll have `save` take the whole list of ranges. It walks every range and block the way it does now, deduplicating through `f.saved.insert`. It keeps an ordered list of images, filled either from `f.image` (trimmed to `want`) or as a zeroed buffer of `want` bytes, with a read span for each buffer. All spans then go to `read_exact_many` in one call, and after that the `'B'` records are emitted in write order. The reusable `read_batch_` vector of `Env::Read` goes to `read_exact_many` and lives on the journal, so its storage is probably reused from one `save` to the next. The header needs `xbase/env.h` for that type. The mark save on the index file keeps its own call, now passing a one-element range list. I could instead have kept the per-range signature and batched inside `before_writes`, but then the dedup, cache lookup and record building would be split across two places. Moving the loop into `save` keeps them together.

The catch is the pointers. Each span writes into an image's string buffer, and `todo` is a vector that reallocates as it grows. Moving short strings also moves their inline storage. So I can only take `data()` pointers after the collection loop finishes. I match spans to images by block number, which is unique because of the `saved` check. The matching is quadratic, but the block counts per write are small. On failure, the old code erased only the one block whose read failed. Now that reads happen together, I erase every block this call inserted, including ones filled from the cache. This way a retry rebuilds all of their records, since none of them made it into `out`.

What still needs a look: whether `read_exact_many` behaves correctly with zero spans, which happens whenever every image came from the cache or nothing was new. Also whether it really fills each span exactly or fails, the way `read_exact` does. Ranges whose first block starts at or past `f.start_size` should still produce no blocks, because `end` is clamped.

Tests should check several things. A write with two disjoint uncached ranges should issue a single batched read and produce records in range order. Overlapping ranges, or ranges sharing a block, should give one record per block. Cached blocks should not be read and should be trimmed to the block's real length at the file's end. An injected read failure should leave `f.saved` without any of that call's blocks, so that a second attempt journals them all.